Evaluating expressions costs more per token than it needs to. Every number goes through an extra parser step before the arithmetic can use it, and numbers are the most common token. Numeric expressions should evaluate faster, with the same results and the same error reports as today.

Today the shift step in Evaluate pushes every incoming token as a terminal. It links the token to the previous topTerminal and makes it the new top. For a number, the very next iteration compares the number's stack priority with the following token's input priority. Every token that can follow a number probably has a lower input priority, so that iteration always reduces the lone number into an operand and does nothing else. That is a full loop round, with priority lookups, for a result already known at shift time. I push the number straight onto the stack as an Operand with no terminal link and leave topTerminal where it is.

I apply this only when topTerminal equals depth - 1, meaning the stack's top is a terminal. If an operand is already on top, as in two numbers in a row, the normal shift path runs so the existing error handling still sees the same stack. I still need to confirm that the reduce rule for a single number builds exactly this operand and nothing more. Tests should check that ordinary, parenthesised and function expressions give unchanged values. They should also check that malformed input, such as adjacent numbers or a number before "(", is rejected as before.